When a rename fails, the reason shown to the user is often not good enough. Many errno values that opening the folder, renameat2, linkat or unlinkat can return probably still fall through to a generic "unexpected" message. The error number is not reliably shown, so a report line cannot be traced. A name-too-long error quotes the name's length even when the name was within the limit and the path was the real problem. A folder that cannot be opened reads like a file error.

Every one of these errors should get plain Japanese wording that a user understands. The number should always be given, even for codes nobody planned for. Folder failures should say "フォルダ". This matters because users act on these messages.

platform::errorReason already takes a core::RenameStatus and, for ENAMETOOLONG, a name length and a limit. The existing test checks that 258 and 255 both appear when the name is over 255. I suspect the text is built the same way whatever the length is, so a 200-byte name would be blamed even when the full path was too long. Other codes probably land in a catch-all phrase containing "予期しない". I need to check the mapping in the errors header and fill it in for every errno these four calls can produce: EEXIST, ENOTEMPTY, the permission and read-only group, space and quota, busy and I/O errors, the media and network ones such as ESTALE, ENOTCONN and EHOSTDOWN, EXDEV, ELOOP, ENOKEY, the fd and memory limits, and EINTR, EAGAIN, EBADF and EFAULT.

The line that goes into the report should end with "（エラー番号 N）". That way even an errno outside the table, such as EDOM, still names its number. I would rather have one function that builds that full line than add the suffix at each call site, because the tests can then pin the exact ending. I also need to make sure the status's folder flag changes the wording to talk about the folder rather than the file, at least for ENOENT.

A data-driven test works best here: one row per errno, named with strerrorname_np, and each row asserts two things. The line has no "予期しない" in it, and it is longer than the number suffix and ends with that suffix exactly. Separate tests cover the unknown EDOM case (number 33), the folder case, and a name within the limit not having its length quoted. These tests need the errors header included.

Separately, some tests here create names that are not valid UTF-8. QTemporaryDir probably cannot clean those up because QDir does not list them. I'll add a testutil::removeTree helper that works on raw names: it uses lstat, unlinks files, and for folders first chmods them to 0700 before recursing and calling rmdir. It treats ENOENT as success. cleanupTestCase then verifies that the whole temporary tree is gone.